The recorded trace of buffer fields is not reproducible. When it asks for alternate fields, the first buffer's field depends on whether the emulated machine kept time at the start. The sequence number recorded for every field order has the same problem. The calibration comparison should only hold answers the driver gives the same way every run. When the comparison does fail, it should tell the reader how to refresh the recorded trace on purpose.

RecordBufferFields sets the standard and then walks a list of height and field pairs: interlaced at full frame height, then top, bottom and alternate at half height. For each pair it maps a four-buffer stream, takes FirstGoodFrame, and records the field, sequence, bytesused and timestamp kind. Two of these answers are unstable. With V4L2_FIELD_ALTERNATE, which field comes first depends on whether the emulated machine kept time at the start. The sequence number is not something the calibration can rely on either. Stable answers about the driver still fail against the stored trace because of these two.

I could record alternate with its field masked, or keep it as an entry with its own note. But the driver library does not ask for alternate, so dropping that pair costs nothing real, and a comment will say why it is missing. I will also drop sequence from the recorded text and keep field, bytesused and timestamp kind. The stored trace file then has to be regenerated, because its entries lose the alternate question and the sequence text. The comparison test in the other file gains a failure message saying the fresh trace under build/vivid/out/trace replaces tests/vivid/vivid_trace.txt. The test should show that repeated runs produce the same interlaced, top and bottom answers.